An interrupted download from the receiver leaves a half-written "name.part" file on the PC, and the error message names that .part file rather than the file the user asked for. Whether the link is cut, goes silent, or the user cancels, an unfinished download should leave no .part, keep any existing target untouched, and name the target in its message. The copy paths also need end-to-end simulator coverage for several cases. A receiver dying mid-upload should produce exactly one message, with the cause first. Names the receiver lists with "?" in place of control characters should be refused before any transfer. And a listing should recover once after another program unmounts the disk.

Today copyToPc treats a download that ends early as something worth keeping. The scripted-peer cases in CopyToPcFaults expect the .part to stay with the bytes received so far, and the message to name the .part ("Server disconnected!\n\n{PART}"). The user then finds an orphan file beside a target that was never replaced, under a name they did not choose. I want every unfinished download to remove its .part, leave the old target as it was, and report the local target path. Those scripted cases change to expect "{LOCAL}" and no .part, and the {PART} substitution in withPaths goes away. The 4 GiB test's comment about a cut keeping name.part becomes wrong and needs rewording.

Scripted peers only prove the logic against hand-fed bytes. I also want the same outcome through the simulated receiver, with real mounts, real file sizes and real timeouts. SimFixture takes only an address index today. I give it an optional list of sim::Fault and forward it to SampleDiskReceiver, the same way DiskSim does for the stbctl tests. With that, a cut reply and a stalled reply on SIG_GET_FILE_START, each after 300000 bytes of a 1 MiB file, can be checked for: linkLost, the message "Server disconnected!" or "Recv error!" followed by the target path, no .part, the old contents intact, and a non-zero last file position. The last check proves bytes really arrived, so the .part existed and was removed. The stalled case waits out the receive limit, so I pass test::quickLink(500ms) to keep the run short. The simulator's stall and slow faults need their own tests and command-line parsing alongside this.

The upload case is harder to time. The upload runs on a thread, and the test stops the simulator once sda1/big.ts.part has a non-zero size, or after 20 s at most. A 48 MiB sparse source is larger than any loopback socket buffer, and a slow fault of 512 on SIG_SET_FILE_START keeps the send in progress, so the receiver's end is met while sending rather than after. The receiver can no longer delete the .part, so I expect exactly one message: "Server disconnected!\n\nFile delete failed! /big.ts.part". The cause comes first and there is no second message. The last sink event should be "close: cancel".

For names, the listing shows a tab or line feed as "?". Such a name cannot be asked for, so it must be refused with "Name not supported!" and an explanation, before any transfer starts. Leading blanks and a literal "?" must still copy. In the other direction, a PC name containing a tab is refused, and the summary shows it escaped as "up\\tload.ts".

Listing after an outside unmount should send one SIG_GET_DISK_FILE_INFO, then one SIG_MOUNT_START, then retry the info request, with no prompt. A folder that really is missing gets the same three commands and then "USB memory info error!" once. It must not loop.

Cancelling mid-download from a slow receiver (64 KiB at 32 KiB/s, cancel after two file positions) is tested both ways. Stopping keeps the old file. Declining the cancel finishes with the full bytes. Either way "Cancel?" is asked exactly once, no message is shown, and no .part remains.